When a page shown in the main window contains a frame that keeps trying to send the top page to a deck, the program's own attempts to load pages into the main window can get lost. The engine drops the main window's load in progress each time the frame asks to navigate the top page, before the program refuses that ask. The window can then stay on the old page even though the program sent it somewhere else. The program's own loads of the main window should still arrive, however often a frame asks to leave, and tests should pin this down.

The window code refuses a navigation the page asks for by ignoring the policy decision when `on_any_navigation` says no. By then the engine has already dropped the top page's load that was under way. If that load was one the program started with `navigate()`, nothing starts it again. A frame on a timer that keeps setting `top.location` can therefore swallow the program's loads one after another. The fix belongs in the window code, which needs to remember the program's own load until a page commits and start it again after a refused ask, a few times at most. This test file has to show that the behaviour holds from the outside.

The new test serves the dashboard at `/app/`. The page reports `page-<n>` from its query string and embeds an iframe from the other server. That frame sets `top.location` to a deck page of the dashboard host every 50ms. Once the main window shows `/app/`, the test loops ten times: it pumps for 200ms so the frame has time to ask again, then calls `desktop->navigate` to `/app/?n=<n>` and expects `page-<n>` to be reported within 10 seconds. Each step uses `SCOPED_TRACE(n)`, and a failure prints what the main window shows. Ten separate navigations matter because each `navigate()` is a new program load. The cap on restarts should apply to a single load and not run out across the whole loop. The frame keeps asking throughout, including while a load may still be waiting on its decision, which is one of the two ways the engine can drop it.

An existing test, about a page of the deck host that is not the dashboard, counts how many times a page asked before reporting `done-<way>`, and it requires at least 20. With the program's load now started again after refusals, the page probably gets fewer chances to ask in the same span. The count is not what that test is about. It only shows the page kept asking all along, so I lower the bound to 10 and say so in a comment. The rest of that test stays the same: it still checks the vuro window's URL and that `/@me/talk/` was requested exactly once.

I considered leaving the new case to the existing frame test, the one where a frame sends the top to published decks. That test is about stopping the dashboard's loads, not about the program's own `navigate()` surviving repeated refusals, so a dedicated test names the behaviour more clearly.

While here, I notice that two restore tests each carry the same lambda. It finds the toplevel by title, finds the "Back" menu item, asserts both exist, and activates it. I move this into a free function, `choose_back_in_menu(title)`, next to `click_in_view`, with the same comment style about acting as a person would. It returns void, so the `ASSERT_NE` calls stay legal, and the title is streamed into the first assertion's message so a failure says which window was missing. Both tests then use a capture-less lambda that calls it with `vuro-restore` or `vuro-back`.

Edge cases worth keeping in mind: a load cancelled by a newer `navigate()` or by the program itself must not be restarted. A load the page left because a navigation it asked for was let through is no longer wanted either. The test covers the main path, and I rely on the window code's own conditions for the rest.